The properties palette test for showing editors checks refreshes by reading a counter on the front window. Showing an editor no longer goes through the window. It now asks the front sheet document to show its held rule in the properties view. The test needs to observe that request on the document instead. The same-editor-twice case must cause no refresh. Showing an editor without a control must cause exactly one.

Today ShowingEditors snapshots `window->refreshes`, shows editor 8 again and expects the counter unchanged. It then shows editor 13 and expects one more. That counter belonged to the window's `UpdatePropertiesEditor` path. `ShowEditor` now calls `frontSheetDocument()->showHeldRule(SheetDocument::PropertiesView)` instead, so the window count no longer tracks what the palette does, and the assertions would test the wrong thing.

The observable effect now is the document's `changed` signal. I'll connect to `window->sheetDocument()` with a scope QObject so the connection dies with the test. I count only changes whose parts include `HeldRule` and whose ruleViews include `PropertiesView`. That filter keeps caret follows, statement updates and rule-preview refreshes from inflating the count. I reset the count to zero after the first `ShowEditor(8)`, because that first load legitimately refreshes. Then the repeated `ShowEditor(8)` must leave it at zero, and `ShowEditor(13)`, which has no control, must bring it to exactly one: the caption stays and the chooser still refreshes. The test needs `document/SheetDocument.h` included for the signal and enum names. The rest of the test, covering every editor with a control, stays as it is.